The refusal checks in the JetIndex test for autonumber and unique keys are long and repetitive. Each refused insert or update is spelled out as its own lambda, and the cases for the primary-key corpus file sit further down, after unrelated checks. This makes the set of refusals hard to scan and makes adding a new case tedious. The test should list every refused insert or update, with its target file, table and expected message, together in one compact place. It must keep exactly the same coverage and the same expected error messages.

Right now the test calls expectRefused separately for each refused operation on the autonumber file. There are three: a duplicate insert of 600, an update of row `first` that changes its autonumber to 5, and an insert whose text key is "汉字", which the engine cannot yet place in an index. Much later, after the block about rows with unencodable keys and after the checkDatabase pass, it copies testV2000.mdb into `pk`. It then calls expectRefused three more times: a duplicate insert of "a", an insert with a null key, and an update that gives one row the other row's key. Every one of these calls repeats the same lambda shape with small differences, and one scenario is split across two distant spots.

The cases are simple data: a file, a table, an optional row to update (otherwise insert), the values, and the expected message. I'll describe them in a small local struct and keep an array of them. The loop calls expectRefused with a lambda that picks updateRow or insertRow depending on whether `updated` is set. For that to work, `pk` has to be copied before the table, so its creation moves up next to the autonumber refusals.

The "other row's key" case doesn't fit the table, because the row id it targets is found by scanning Table1 for the value "a". I'll keep it as its own expectRefused call right after the loop and tighten the scan into a for loop. I won't try to force it into the struct with some kind of callback field. A single one-off doesn't justify that, and the table stays plain data.

One edge case is ordering. Each expectRefused presumably works on a file that stays unchanged after a refusal; that needs a look. Moving the `pk` refusals ahead of the checkDatabase loop and the later `pk` insert block only reorders them relative to code that works on `file`. The later `pk` block expects no change from the refused calls, so this should be fine. The `first` row id has to be captured before the array is built, and it is. The messages must match the old strings exactly. The brace-initialised Value lists need care: `"x"` and `"b"` are string literals and the key text is std::string, just as before. The test still pins down that each refusal throws with its message and that checkDatabase reports no problems afterwards.